If a program dies while the radio's carrier is keyed, the radio stays transmitting, and the utility never points this out. The doctor command should report whether the radio is transmitting or receiving. When it is transmitting, doctor should count that as a failed check, exit with status 1, and tell the user how to fix it with rm7util send "RX;".

At present doctor checks the port and whether a radio answers, but it has nothing to say about the transmitter. Contact now sends a TQ query after RVD, and the model holds a transmitState that can be receiving, transmitting or unknown, so doctor can rely on that result and does not have to query the radio a second time. I plan to add a "transmitter" finding next to "radio". It is ok with the text "The radio is in receive." It fails with "The radio is transmitting." and advice that includes rm7util send "RX;". Like other failed findings, it should make doctor exit with 1. The unknown case, where garbled answers never settle, still needs a decision. It probably should not count as a failure.

The test runs the simulator with --transmitting and reads the JSON. The radio finding must still pass, and the transmitter finding must fail with that exact text and with advice that includes rm7util send "RX;", with status 1. The test then sends RX; through the send command, runs doctor again, and checks that the same finding now passes with the receive text. That confirms doctor reads the radio's real state each time it runs and does not fix an answer at startup.